When a filter update fails because a downloaded file is truncated, or because a file cannot be downloaded at all, the updater refuses it but tells the user nothing about why. Only the progress marks on stderr reveal anything. The user should see a short explanation that distinguishes an incomplete file from a download error. In quiet mode nothing should be shown and no marks printed.

Right now UpdateFilter refuses a bad file and returns something other than kUpdateOk. The caller learns that the update failed but not the reason, and the only other trace is the '+' marks written to stderr. The existing test FailedUpdateChangesNothing already checks that a failure leaves the category list untouched, so that rollback stays as it is. What is missing is a way to surface the cause. Rather than write straight to a dialog or stderr, I want a replaceable message sink. An UpdateMessageSink with a virtual Show(text) is installed through SetUpdateMessageSink, and nullptr restores the default. Fixed texts kIncompleteFileText and kDownloadErrorText let callers and tests compare exactly. The quiet argument of UpdateFilter has to suppress both the message and the marks.

The test runs three cases against the test server's trees. A "cut" tree with quiet off should show only the incomplete-file text and print "++". An "absent" tree should show only the download-error text and print "+". A "cut" tree with quiet on should show nothing and print nothing. Each case asserts the failure return, the exact stderr, and the recorded messages, and the test uninstalls the sink at the end.